Today, deleting a stock document removes its lines and header even when the document is already approved. Another station can also approve a document while someone is changing it, and both succeed. An approved document should refuse deletion or change, and tell the operator in plain words ("单据已审核,不能删除!" / "单据已审核,不能修改!"). A concurrent approval should either wait for the change or be seen by it, so approved stock records stay as they were approved.

Right now DeleteStockDocument opens a transaction on acOkSys. It deletes from CK_DanJuMingXi and then from CK_DanJu by DJ_ID, and never looks at DJ_ShenHeBiaoZhi. Even a check at the start would only be read-then-act: another station could approve between my read and my delete. So I want one helper that runs inside the caller's transaction. First it issues an update that changes nothing (DJ_ShenHeBiaoZhi=DJ_ShenHeBiaoZhi) on the header row, which holds that row's lock on the venue server until commit. The embedded database's transactions already hold the whole file. Then it reads the flag and throws when it is nonzero.

The error is its own runtime_error subclass whose what() is the operator's text, so UI code can tell it apart from DbError and show the message as it is. The refusal text is a parameter with the "change" text as default, and delete passes the "delete" text. A document that no longer exists is not refused, because the following statements simply touch nothing. The same lock should probably guard header saves and line redraws in the other modules. Tests should pin down: deleting an approved document throws with the delete text and leaves its lines; an unapproved document deletes as before; a missing id does not throw.